Dropping audio clips from some file managers onto the keyboard window does nothing. The files highlight a key while they are dragged over it, but at the moment of release the source no longer supplies the file list, so the drop is rejected and no key is filled. Drops should work the same whether the source still offers the files at release or not.

Today the enter, move and drop handlers in TForm11 each read the file list with DroppedLocalFiles from the event's mime data. The enter event accepts only when files are present, and the move event decides between a whole set file and a key under the cursor. The drop event re-reads the mime data too. With some sources that data is empty by the time of the drop, so files comes back empty and the drop is ignored, even though the highlighting looked right. The fix is to keep what the enter event offered in a member, dragFiles_, and use it. The move event can then use the stored list rather than parsing again. At the drop I still prefer fresh mime data when it has files, and fall back to the stored list only when it comes back empty.

The stored list must not leak into a later drag. So I clear it on leave and on drop, and the enter event overwrites it, setting it empty when it ignores the drag. The header needs the new member, with a comment on why it exists. The test should send a drop whose uri-list is empty after a normal enter and move, using the late flag in DropFiles. It should check that the drop is accepted, that the highlighted key was 4, that the highlight is cleared afterwards, and that the clips fill the keys from the one dropped on.